When a transfer in a multiplexed curl batch fails and is retried, the next attempt starts at once. A server that is briefly overloaded or unreachable therefore gets hit with every retry in quick succession, and all of the transfer's attempts are used up in moments. Failed transfers should be able to wait before their next attempt, on a configurable schedule in milliseconds. While a transfer waits it must not hold a stream, so the other transfers carry on. Cancelling must still end the batch promptly during such a wait. Callers also want libcurl's code for the last failed attempt, so they can describe the failure.

Today `processCompleted` handles a failure that may be retried by incrementing `runningHandles`, clearing the transfer's data, releasing its handle, and calling `setupTransfer` and `curl_multi_add_handle` right away. The retry is immediate and the transfer keeps its place in `active`. The only outcome recorded is `ok`, `httpCode` and `errorText`. The curl result is not kept, so a caller cannot tell a timeout from a refused connection.

To wait without holding a stream, the transfer has to leave `active`. Sleeping inside the loop would stall every stream. Putting the re-add on a curl timer would still count the transfer against `maxConcurrentStreams`. I am adding a third list, `waiting`, of transfers that carry a `retryAt` time point. When the computed delay is positive, the transfer is moved there and `continue` skips the immediate re-add. The `++runningHandles` now sits after that branch, so a waiting transfer is not counted as running. I also call the callback at that point, so the caller hears of each failed attempt as it happens. `finished` stays false there, which the cancel test relies on.

The schedule lives in a public `retryDelaysMs`. Entry n−1 applies after the n-th failure and the last entry applies to every later one. An empty schedule or a non-positive attempt count gives 0, so existing behaviour stays as it is. I make the lookup a static `retryDelayAfter` because the download job has its own retry loop around fetching URLs and wants the same schedule.

`startQueuedTransfers` first calls `queueDueRetries`. That moves transfers whose time has come to the front of `queued`, sorted by `retryAt`, because they were ahead of transfers that have not started. Two changes in `run` follow from this. The loop must keep going while `waiting` is non-empty even if `runningHandles` is 0; otherwise a lone failed transfer would be dropped. And the poll timeout must be cut to the soonest `retryAt`, rounded up with `ceil` so the loop does not wake a millisecond early and spin. A negative remainder is clamped to 0. `curl_multi_poll` with no handles still waits for the timeout, so this works when nothing is active. The `shouldCancel` check runs each iteration, so a 600000 ms wait is left as soon as cancel is asked. At the end of `run`, and in the destructor, `waiting` is cleared alongside the other lists.

`curlCode` is set to the `CURLcode` on failure and to 0 on success. An HTTP error with `CURLE_OK` therefore reports 0, meaning libcurl had no code for it. The download side maps these codes to causes and decides whether a cause counts as a connection problem. Its own waiting is separate and uses `wakeUp`, which `exitSignalSent` signals.

Tests need to pin two things. With one stream, `retryLimit` 4 and delays {300, 600}, the failing URL is requested 4 times with gaps of at least 300, 600 and 600 ms. The other transfer's request is the second one logged, which shows the stream was free during the wait. And cancelling during a very long wait returns quickly, after one request and with no finished callback.